The VIP card settlement workbench cannot show which materials were requisitioned for a bill. Users have to leave the list and search the requisition list by hand. Please add a "领用材料明细" detail page with these columns: requisition number and date, service, goods code, name, spec and unit, quantity issued, handler, department and depot. Its footer should show a record count and the total quantity. The page should follow the focused bill while it is showing. Clicking a requisition number should open the requisition list (function 70013) on that requisition. Other cells should open nothing. The workbench also needs an over-stock confirmation for the focused bill before its goods are issued.

Today the constructor of TfrmVipCardSettleBill builds the condition panel and its 确认/取消 buttons, and adds nothing to pgcDetail. The data module TdmlVipCardSettleBill_D appears to have a requisition query, qryClientRequisitioned, with a data source, dsRequisitioned. Nothing on the form shows it. I add the page through the shared AddDetailTab helper, so it looks like the other detail tabs, and keep its widget in pagLLMX so I can tell when it is current. The grid's columns come from a small table of field, width and footer. Captions are taken from each field's displayLabel rather than repeated here. The first two columns carry "记录数：" and a count footer, and InvUnit and CKAmount carry "合计：" and a sum. StockOrderNumber is marked as a link, so the grid's own link handling gives it the hand pointer.

Reading requisitions for every bill the user moves past is wasteful when the page is hidden. So ReloadShownRequisitions returns early unless the current page is pagLLMX and there is a connection, and then asks the data module to LoadRequisitions. It runs in three cases: when the tab changes (through pgcDetailChange), when qryClientData's current record changes, and when qryClientData resets its layout after the bills are read again. Without the layoutReset hook, a requery would leave rows from a bill that may no longer be listed.

For the link I listen to clicked on both the main view and the frozen view, because StockOrderNumber may sit in the frozen part. I map the column to a DBGridColumn, then hand the row and field name to grdLLMXCellClick inside Guarded so errors reach the user normally. That handler is written to be safe on any click. It ignores other fields (compared case-insensitively), an inactive or empty dataset, and rows out of range. It moves to the row, reads the trimmed number, and does nothing when it is blank. It then calls OpenFunctionWithRight(70013) with ReportLinkParams carrying the number and StockOrderDate. Going through the rights-aware opener, rather than building the requisition window directly, keeps the user's permissions in force.

Teardown needs care. The base class destroys the pages, but qryClientData and pgcDetail could still emit signals while that happens, for example when the tab widget changes its current page as pages go away. My lambdas would then reach into a half-destroyed form. The destructor therefore disconnects both senders from this before anything else, and then deletes CardEditor as it already does.

CheckStockShortage is a thin workbench entry point. It returns false when qryClientData is inactive or empty. Otherwise it defers to RowEditor()->CheckStockShortage(), so the over-stock rule stays in the editor and is not duplicated here. The header gains the new slots and members. The grid's link-cell and pointer behaviour probably needs a look so that a link cell with empty text is not treated as clickable.

A test should seed two bills, each with requisitions against its service lines, including one requisition that is still in work. It should show the page and check that the grid lists only the focused bill's rows, then refocus the other bill and check that the rows follow. It should click a requisition number with real mouse events and confirm that the requisition list opens on that number, and click another cell and confirm that nothing opens.